Several dialog and page layout sources each define their own layout constants, such as a margin, label width, row height and control width, under the same generic names inside anonymous namespaces. If these sources end up in one translation unit, which is probably what happens in a combined or unity-style build, those definitions collide and the build fails. The values also differ between files: the label width is 90 in one file and 110 or 120 in others. Every source should build cleanly in that setup, and every dialog's geometry must stay exactly as it is now.

The add-drawing dialog builds its controls in addDialogControls from kMargin, kLabelWidth and kFieldWidth, all declared constexpr in an anonymous namespace. The same short names appear in the draw-page layout, the special-page layout, the parameter dialog and the drawing-value templates. Anonymous namespaces in different files stay separate only while the files stay in separate translation units. Merged into one unit, they become a single namespace, so a second kMargin is a redefinition. That holds even where the values match, because every margin is 10. Where the values differ, a silent merge would be worse than a build error: the label width is 90 here and 110 or 120 elsewhere, and the row height is 30 in one file and 28 in others.

I would rather give each file's constants a prefix tied to that file than move the shared numbers into a common header. The values are not really shared, and each layout should be able to change its own spacing on its own. Wrapping each file in a named inner namespace would also work, but it is heavier, and a name that says which layout it belongs to reads better at the call site. In this file I rename the margin and label width. kFieldWidth and kColorItemSide keep their names for now. I still need to check whether either of them clashes with something in the other files, because the drawing-value file's control width is also 170.

The pixel arithmetic must not change: the name row at the margin, the value templates starting 32 below it, the buttons 6 below the templates, and the overall size computed from twice the margin plus the label and field widths. A good test builds all these sources together in one translation unit. It should also assert the rectangles and sizes that addDialogControls and the other layout functions return, so that a renamed constant wired to the wrong value is caught.